When a run finds a stale lock, vask-lock, left by another user in a sticky folder, it removes it and makes its own, even when the run is root's. Every other entry of another user's in a sticky folder is already left alone or refused, whatever fs.protected_symlinks says, because the system lets root delete such entries but the owner never agreed to that. The stale lock should follow the same rule: the run leaves the other user's lock file in place and still goes on, locking it rather than replacing it. A root-only test case should show this.

Today the rule about another user's entries in a sticky folder lives only inside unlink_refusal. It stats the folder and checks that the sticky bit is set, that the entry's owner is not the effective uid, and that either the folder is not the run's user's or the run is root's. The "me == 0" part matters for root's runs: root owns /tmp, but that says nothing about whose files are in it. Because the test is buried in that one refusal helper, the code that clears a stale lock probably never asks the question. That is how root's runs come to remove a third user's empty vask-lock, while they already leave vask-rotmat.txt and the clean-up names alone.

I could copy the stat-and-compare into the lock code, but two copies of a rule this subtle would drift apart. So I am lifting it into a function declared in the header next to check_made_anew, taking the name and its lstat result and answering whether the entry is another user's in a sticky folder. unlink_refusal then just calls it with the same message as before, so its behaviour should not change. The header needs sys/stat.h for struct stat.

The lock path is where the real change in behaviour goes, and I still need to read it closely. When the stale lock is another user's in a sticky folder, the run should not unlink and recreate it. It should open and lock the existing file and carry on, not refuse. The test's case name, "which it locks", states that, and its expected refusal is null. I also need to check that whatever the lock path does on release leaves the file in place too. Otherwise the entry would still disappear at the end of the run.

The edge cases follow the shared rule. A lock owned by the run's user is still handled as before. A lock in a sticky folder owned by a non-root run's user counts as that user's to remove. A root-owned folder such as /tmp gives root no licence over other users' locks. None of this depends on fs.protected_symlinks, because the check reads ownership and the sticky bit directly.

The test is StickyFolder.AnotherUsersEntriesAreLeftOrRefusedByRootAsByAnyUser, which runs only as root because entries owned by kThirdUid cannot be made otherwise. A stale lock is probably an empty file, so I am extending the held-name encoding: a trailing '~' makes an empty file, next to the existing '@' for a link to target. The marker gets stripped both when the file is created and lchown'd and when the after-run entries are checked. The new case holds only "vask-lock~" on a plain -i=1bna.pdb -o=r.txt run and expects no refusal. The existing loop then pins down that the lock is still there afterwards. I am also updating the header comment to list a stale lock among what root's runs used to remove.